The mapper keeps what it knows of a build directory in two separate pieces, and the run itself still reads the note, checks whether the reply exists, and sweeps leftover temporary files on its own. Whether a reply exists is checked before the run lock is taken, and nothing resets the run's report when the same mapper is pointed at another directory. Each run should start by entering its build directory, the current one when no path is given. Everything it then finds or changes there should come from that one fresh look, so that repeated runs do not mix their findings.

Today `DoCMakeApiPathMapping()` asks `isReplyExist()` first thing, before the `RunLock` is held, and keeps that answer as `hasReply` for the end of the run, where it decides whether the queries are removed. Between that question and the lock, another run may still be mapping or CMake may be configuring, so the answer can be stale. The run also holds two directory objects, `layout` and a `KeptOriginals` built on it. It lists the reply into a `QList<ReplyFile>` itself, passes both objects to the planner and the writer, reads the note with `readFile` against `fileApiDirectory()`, and in `removeLeftovers` walks the reply, file-API and build directories by their descriptors. The mapper ends up knowing how the directory is laid out, which is not its job.

I want one object for the build directory that owns the descriptors, the listing of the reply and what is kept of it. The mapper should only ask it questions and give it orders: its descriptor for the lock, opening what the run needs, whether the reply is empty or exists, reading the note, removing files killed runs left behind, trimming what is kept, and removing the queries. `KeptOriginals` then disappears from the mapper's code, its includes and its header, and `removeLeftovers` goes with it. Folding the two objects into one fits better than adding more accessors to `ReplyLayout`, because the kept files and the reply listing are read and trimmed together anyway.

`setBuildDirectory` becomes the point where each run begins. It resets `report` and builds the directory object afresh before entering the path, with an empty path meaning the current directory. That way a second run on the same mapper neither keeps the first one's findings nor reports its warnings. The directory object holds a reference to `report`, so I have to rebuild it after the report is replaced, and that is why it goes into an optional that is emplaced rather than being a plain member. The constructor emplaces one too, which has no descriptor. A run that never called `setBuildDirectory` then fails with "cannot enter" and `EBADF`, where before it reported `layout.openError()`. `isCMakeBuildDirectory` leans on the old layout and goes. `doCMakeApiCacheReplyPathMapping` only reads `rules`, so it can be `const`.

The directory is entered knowing whether compile_commands.json was requested. That means `requestCompileCommands` has to be called before `setBuildDirectory`, and the header should document them in that order. The planner then only checks `databaseExists()`, and keeps `withDatabase` just to decide whether the kept database name is left alone.

The `Planner` and `ReplyWriter` constructors take the directory in place of layout and kept, and a `PlannedFile` carries its name directly instead of a `ReplyFile`. The planner reads the names from the directory, so resolving links and skipping what cannot be located probably moves into the directory's listing; I need to check that the dedup of links to one target survives there. `keptToLeave` is no longer optional: trimming always runs with the current names, and the database name is added as before. `mapDatabase` becomes `mapDatabaseFile` on the writer.

Tests should pin down several things. Two runs in a row on one mapper must not share warnings. A run with no build directory set must fail with `EBADF`. An empty reply must warn and must leave the queries in place. A missing reply must also leave the queries. The database must be mapped only when requested before entering. Leftover temporary files must be removed only when the lock was taken. A note that cannot be read must still fail the run.